Some answers a server can send make an exchange keep data without limit or act wrongly. A chunked answer can carry trailer lines forever. An answer can name a transfer coding other than chunked, such as gzip, which libcurl then undoes and holds until the reader takes it. A same-server redirect whose body is large or never ends is not followed as it should be. Statuses 300, 304 and 305 are treated as redirects. Such answers should end as an invalid server response, or be taken as the answer itself, after one request and with bounded data.

Today Send pumps the transfer until there is body to read or it has ended. It then asks RedirectToFollow, which treats any status from 300 to 399 as a redirect and takes its target from CURLINFO_REDIRECT_URL. libcurl only gives that target once the whole answer has arrived. A 302 with a large or endless body therefore stops the pump as soon as body shows up. Its target is probably still unknown at that point, so the redirect is either read as the answer or never left. OnHeader does nothing but stamp m_lastActivity. As a result, nothing here bounds trailer lines, which libcurl keeps without end, and nothing looks at Transfer-Encoding.

The cure is to read the head myself, line by line, as it arrives. A new TakeHeaderLine records the first Location and whether a transfer coding has been named. When the blank line ends a head with status 200 or above, it calls NoteRedirectAtHeadEnd. That resolves the Location against m_url with curl_url, using the same kind of flags libcurl uses for the targets it follows. It keeps the same-server check through ServerOf and sets m_redirect. PumpUntilBodyOrEnd also returns once m_redirect is set, so Send can follow it right away, whatever the body is still doing. The Send loop now runs while m_redirect is non-empty, and it hands the URL to StartOver with std::exchange so the slot is cleared. I would rather not keep waiting on CURLINFO_REDIRECT_URL, because that wait is the problem itself. Only 301, 302, 303, 307 and 308 are followed, matching what the platform library follows. Any other 3xx is returned as the answer.

For hostile heads, OnHeader adds every line to m_headBytes and compares the total against kMaxHeadBytes, which is 300 KiB. StartOver does not reset the count, so the bound covers all the heads and trailers of one exchange, redirects included. Once the final head has ended, m_bHeadEnded makes later lines count toward the bound without being inspected. Since no TE header is sent, the only coding an answer may use is a single "chunked". A second Transfer-Encoding line, or any other value, makes the line invalid. That includes a list like "gzip, gzip, chunked", because the whole value is compared. When a line is invalid, or the bound is passed, OnHeader sets m_invalidAnswer and returns 0, which ends the transfer. A new Failure() then reports ERROR_HTTP_INVALID_SERVER_RESPONSE instead of mapping m_result through ErrorFromCurl. Both Send and Read use it.

Edge cases need care. A status line such as one after "100 Continue" starts a new head, so it must clear m_location and m_bTransferCoded. A blank line after a 1xx head must not end the head, so I check StatusCode() of at least 200. Header names are compared without regard to case, and the value is trimmed of blanks and the line end. An empty Location leaves m_location empty, so nothing is followed. StartOver must also reset m_bHeadEnded. If resolving fails it returns "", and the server of "" cannot match a non-empty server, so nothing is followed.

The class comment, member declarations and the new string_view include in the header have to follow. The test server's SendAll also needs to count the bytes it sends, so tests can show how much was pulled.

Tests should run endless trailers, "gzip, gzip, chunked", plain gzip and an endless head, each expecting the invalid-response error. They should also check that 300, 304 and 305 come back as answers, with one request each, for both GET and POST, and fewer than 1 MiB sent. The redirect test should follow a 302 over HTTP/1.0 with a long body and a redirect with an endless body, and still expect exactly two requests.